After an export, the save question always opens in the documents folder, so a seller who saves exports elsewhere has to browse there again every time. The app should start the next export (and import) in the folder last used, across restarts. It should also report the saved file afterward.

Today Workbook::closeSaving calls askSaveFile(m_owner) with nothing but the owner. defaultPath() always builds the start from the writable documents location, and the workbook forgets where the user put the file. The caller can't learn the chosen path, so it can neither remember the folder nor show the file in the status bar. I'll pass an optional startFolder through closeSaving into askSaveFile, so existing callers keep working. I'll also store answer.path in a member as soon as the user picks it, exposed as savedPath(). A startFolder that is empty or no longer exists falls back to the documents folder.

The path is recorded before the CSV/xlsx branch, so both kinds report it. On cancel it stays empty. It is also set before writing, which may still throw, so exportOrders only copies it out when done. Storing the folder in tallywick.ini is the main window's job. A test should check that a fresh window starts the save question in the previous export's folder.